Dragging a gadget breaks down when the gadget refreshes during the drag. A refresh rebuilds the rows and frees the label that the press landed on. When that happens mid-drag, the drag can keep going after the button is up, and the saved position may not match where the gadget was dropped. Refreshes are frequent and users drag quickly, so this happens in normal use. What I want is simple: every drag ends when the button is released, the configuration stores where that drag ended, the host window follows the gadget, and refreshes keep running with no error messages.

The X11 test file drives a real pointer through XTest. It already checks that a drag carries the window's clickable area along and that the about box opens transient for the host window. It never presses on a control that a refresh deletes in the middle of the drag, and that is the case that fails. In the form scene, mousePressEvent hands the event to QGraphicsScene, and Qt keeps the mouse grab on the item that was pressed until the last button comes up. If a list-style gadget frees that label while its data comes back, the grab points at a control that no longer exists. The release then probably never reaches the gadget's drag handling, so the capture stays set and the end position is never written.

My plan is for the scene to remember which control a press picked, and to do that outside the item grab, so the release can still be matched to the drag after the control is gone. Only the first press of a held set of buttons should pick the control. When the event's buttons equal the single button that just went down, I clear the stored entry. That way a release that went somewhere else, such as to a popup that took the pointer, leaves nothing stale for the next press. The double-click path needs the same bookkeeping, because Qt delivers a second press there.

One alternative is to hold refreshes off while a drag is active. The test's timer already avoids starting a refresh while the capture is held, but a refresh that began before the press still finishes during the drag, so deferring the start alone does not help. Deferring the rebuild itself until the button is up would delay fresh data and move the problem elsewhere. I would rather make drags robust against the control going away.

The test sets up the gadget's body as a Consultar call. Its background part sleeps 40 ms, and its main-thread part creates a new lblA, deletes the old one and wires the common events onto the new label. A 10 ms timer starts IniciarGadget whenever no capture is held and no refresh is in progress. As a result, a refresh is nearly always under way at each press and finishes during the drag.

The test then runs forty drags from a seeded QRandomGenerator, each pressing on the current lblA and ending somewhere within a range of about 1500 by 800. There are short 10 ms waits between move, press, midpoint, end and release, which gives roughly fifteen drags a second. After each release it asserts three things:
- The capture ends within 2000 ms.
- The PosX and PosY read back from the "GadGetTeste" TConfig equal rtgGadget's position.
- The host window's offset from the gadget base returns to its starting value, with the position unchanged.

At the end, the test checks that more than twenty refreshes happened, so the race was really exercised. It also checks that the last refresh finishes within 5000 ms and that no message was shown. The test skips when libXtst is missing.

Other callers of the scene's press handling probably still need a look. Anything that relied on the grabbed item alone to finish a drag should go through the noted press instead. The file's header comment should also describe the new case.